The per-call path over a server connection does more work than it needs to. Each exchange writes the request, computes the reply limits and judges the reply tokens through several small helper templates and an exported function. These currently remain ordinary out-of-line calls, so a frequent, cheap operation pays call overhead at every step. The connection's call path is the hot one, and it should run as one straight piece of code. The public reply-limit functions must keep their current signatures and results, and behaviour must not change.

Today exchangeOverConnection builds the request with writeRequest, then calls the public replyLimits(call, args, facts) to get the expected token count and byte bound. Later the reply goes through judgeTokens, which in turn uses checkResult and writeOutputsFrom. All of these are ordinary functions. The helper templates sit in an anonymous namespace, but nothing forces the compiler to inline them. replyLimits is an exported function with external linkage, so across the hot call the compiler may well emit a real call for each step. The work inside each one is small: a few comparisons, a bound computed in 64 bits, a loop over outputs. So the call overhead and the lost chance to optimise across steps are likely a noticeable share of the cost.

My plan is to mark the helpers in the hot path with gnu::always_inline and inline. Those helpers are checkResult, writeOutputsFrom, judgeTokens and writeRequest. Because they are templates or internal to the file, adding inline costs nothing in linkage. I'll put a short comment on judgeTokens saying why it is inlined into each caller.

replyLimits needs more care. It is part of the public interface, and there are two overloads: one computes rowFacts itself and the other takes the facts. Marking the exported function always_inline would only affect callers that can see its body. It would also be odd for a function other files link against. So I'll move its body into an internal, always-inline function in the anonymous namespace, called limitsOf. Both public overloads become thin wrappers that forward to it, and the two-argument overload still passes rowFacts(call). exchangeOverConnection then calls limitsOf directly. The body stays exactly as it is. It keeps the 64-bit bound that starts from facts.fixedBound, takes the max with kMinReplyBound, and clamps to SIZE_MAX. Because the body is unchanged, the results cannot drift between the public functions and the connection path.

I considered relying on link-time optimisation, or simply marking replyLimits inline in the header. The first depends on build flags that may not be in place. The second changes the public declaration and could affect other files. Keeping the forcing local to this file has neither problem. The gnu:: attribute is a GCC/Clang spelling. Other compilers probably ignore it with at most a warning, and the plain inline still holds, but that needs a look if the project builds with MSVC.

Edge cases are the same as before, since no logic moves. The bound is still computed in 64 bits, so a capacity near 2^31 times 17 does not overflow. The reserve is still taken only when maxBytes exceeds kMinReplyBound. An empty token list still returns kReplyParameterCount. Output writing still stops at the first failure. The one thing to check is order. limitsOf has to be defined before exchangeOverConnection uses it, which it is because it sits right after checkName's namespace. It also has to come before the public wrappers.

Tests should pin down that both replyLimits overloads return the same expectedTokens and maxBytes as before for a spread of calls. These should include one with a large capacity that hits the 64-bit path, and one small enough that kMinReplyBound wins. The overload that computes rowFacts and the one given rowFacts must agree. The existing connection exchange tests should pass unchanged: small and bulk requests, a missing result token, a non-integer result, and output failures part-way through.